Toolbar buttons that have no picture of their own always get a star that the code draws itself. The browser ships star pictures, "rid_starblue" for normal and "rid_stargold" for hot, and those buttons should show them so they match the rest of the look. The drawn star should stay as the fallback when the pictures cannot be loaded.

Today ToolbarPixmap works through the known keys (Back, Forward, WebInfo and the others). Any key it does not know reaches the last branch and calls star(p), which paints a vector star on the pixmap. No shipped picture is used. I will add one branch before that fallback. It loads "rid_stargold" when hot and "rid_starblue" otherwise through LoadCustomPicture, the same loader the bars and the bookmark editor use for "rid_starmarble". If the picture is not null, it is scaled into the 24×24 drawing area. If it is null, star(p) still runs, so a missing file leaves buttons looking as they do now rather than blank.

The test walks over both hot states with a key such as "Custom" that has no picture. It loads the expected picture itself, asserts the load worked, and compares ToolbarPixmap("Custom", 24, hot) with it pixel for pixel. Both images are converted to ARGB32 first, so the formats match. The comparison probably only holds while the source pictures are 24×24 and ToolbarPixmap at size 24 maps one-to-one onto the picture. That is worth confirming.